Each year a pump gets a new test that is mostly set up like its last one: the same test method, discharge devices, testers and their licences, witnesses, AHJ and tachometer. Today a new test on the Test page starts blank, so all of that has to be typed again. I want a "New Test from Last" command (Edit menu, Ctrl+Shift+N) that starts the pump's next test with the setup of its latest test by date. The new test should be dated today, and its readings, times and notes should be blank. When a flow point is opened, it should show last time's nozzles with an empty pitot reading.

Right now, Insert on the Test page gives a fresh test record. Its method, device, people and instrument fields get no values from the pump's history. The main-form tests cover insert, the point calculation and saving, but nothing covers carrying a setup forward. The point-input test connects to `TestPage::pointInputKeyReleased`. The form now listens to `pointInputChanged` instead (along with `velocityPressureChanged` and `flowDialogRequested`), so that test has to follow the rename or it will not compile.

The cause is simple: no path copies a previous test into a new one. I don't want to copy the current test record wholesale. That would carry over readings, start times, fuel levels, bearing temperatures, notes and the TestID, and all of those belong to the new test. The handler should find the pump's latest test, read its setup and apply only that to the inserted record. The read has to happen before the insert, because the insert leaves no test of the pump current. If the pump has no test yet, the new test should start like any other. The nozzle sizes and coefficients from the last flow points live with the flow dialog rather than the test record, so they go to the flow side as starting devices.

"Latest" has to mean latest by Test Date, not the highest TestID or the record that happens to be current. The test pins this down by adding a test with TestID "3000", dated 1999-05-01, with method "Standpipe". It then expects "Devices with hose" and the demonstration test's people and tachometer. It also changes Tester 1 in the preferences to "Someone Else" so that Tester1 is shown to come from the last test and not from defaults. The command should be enabled only on the Test page and only while Insert is enabled. It must be disabled once the insert puts the table into edit, the same way Insert is refused during an edit.

The test opens the form and makes the window active, because the shortcut needs an active window. It fires Ctrl+Shift+N and checks that the table is in Insert and the action is disabled. It checks a map of carried fields: method, device, testers, licence, AHJ title, witness email, tachometer type and calibration date. It also checks that Test Date is `today()`, which means including data/Global.h, and that Discharge Pressure3 and Flow3 are 0. TestID, Test Start Time, Notes, Fuel Tank Start, Pump Inner Bearing Temp and Peak Flow Time must be null.

Finally, the test queues a dialog handler and calls `FlowPointDialogs(3)`. It reads Size2Field, Coef2Field and Pitot2Field and expects 1.75, 0.975 and 0.0. That shows the nozzle came from last time and the pitot reading is new.